The header comment of the stall watcher still explains blind spells and waiting transfers in libcurl terms, which no longer match how the loop drives its connections. It should describe what actually makes a turn blind and which transfers count as waiting on us, so readers trust the stall rules.

The comment says libcurl can keep the loop inside one call while it waits for the reply to a finished upload, and that a transfer waiting for the server's reply after its last byte is not stalled because the session hands it to libcurl in time. The nearby wording in the phase enum, the hashing worker and readForSending is dropping libcurl too, so the connections probably no longer go through it. Left as is, this comment points readers at a cause that is probably gone.

I only reword the note, leaving the stall logic alone. Any long loop turn, such as the host's progress callback, is a blind spell after which every transfer counts as moving. A transfer held back by the rate or the hashing worker is not stalled. I drop the reply-waiting case, but since eAwaitingReply and the replies argument remain, I still need to confirm how that phase is judged. A test should pin both rules: a long turn clears every transfer, and a held transfer never trips.